When the user opens a saved workspace (".WK") file, the project it records is ignored. Its files open under whatever project happens to be current. The workspace should bring back its own project first, so the files belong to that project and the session is restored as it was saved.

Today ReadWorkspaceFile decodes the state file and opens its buffers and windows. It never acts on state.projectPath, even though the workspace writer records the project that was open. That is fine at start-up and when a project opens its own workspace, because the project is already current there. It is wrong when the user opens a ".WK" explicitly through LoadWorkspace. I'll add a parameter that says whether the recorded project should become current, defaulting to keeping the current one so existing callers don't change. Only LoadWorkspace passes Open. The project has to open before any buffer does, because opening a project afterwards would close the files just opened. An empty projectPath changes nothing.

I'll call app.projects->OpenRecorded with closeQuietly false. I probably need to check that it rejects a relative path, a missing file and a non-project file. The test should save a workspace under project LIB, open a different project APP, and load the workspace. It should then check that LIB is current and that the file is open and belongs to LIB. It should also check that the bad names leave the current project unchanged.